When ColumnShapes splits its rows across reader threads and one of those threads cannot be started, for example because the system has no threads left or memory runs out for the thread's state, the whole call fails. It should finish the scan anyway: threads that did start keep their own rows, and the calling thread reads whatever rows were left without a reader.

Right now ColumnShapes builds a vector of jthreads and calls emplace_back for each of the `threads` slices. If emplace_back throws, whether std::system_error from thread creation or bad_alloc from the vector growing, the exception leaves the block. The readers already started are joined by jthread destructors, but meanwhile() never runs and the call throws instead of producing shapes. Only failures inside addShapes are caught and saved in `failures`. I want thread startup to be best effort. I'll reserve capacity first and append readers until readers.size() reaches threads. The index for each reader comes from readers.size() at the moment it is appended. I'll wrap that loop in a catch-all, call meanwhile(), and then have this thread run every slice from readers.size() up to threads. To avoid writing the slice bounds twice, I'll put them in a small `share` lambda taking t.

If reserve throws, no reader exists, so this thread reads every slice after meanwhile(). That matches the single-thread path in spirit. If emplace_back throws partway, it probably leaves the vector unchanged, so readers.size() still counts exactly the threads that are running and no slice gets read twice. An error from a slice run inline propagates right away, and the jthread destructors join the running readers first. That probably differs from the rule that failures are raised only after all readers end, so I'll extend the comment above the function. A test should make thread creation fail after k threads and check that the shapes are the same as a normal run.